The batch that skins application launchers mishandles desktop entries with unusable file names. Two kinds matter: names that are not valid UTF-8, and names so long that no private working name fits beside them in the user's applications folder. Each such entry should be skipped and reported on its own line, and the other entries should still be processed. The report should read "<name>：应用的启动项名称不是有效的 UTF-8 或过长，已跳过", with any invalid bytes shown as U+FFFD. Discovery should list these entries as problems, and a locked folder should refuse them along with the rest.

Today the desktop-entry batch reads application folders, skips hidden and link entries, skips broken, FIFO and symlinked entries with a reason for each, and writes skinned copies into the user's applications folder. The Xdg test that covers this builds a mixed folder that includes hidden.desktop, link.desktop, broken.desktop, a FIFO and a symlink. It expects three successes and a sorted list of per-entry errors. Nothing in that fixture has a file name that is not UTF-8, or a name long enough that the engine cannot place its own private file next to the copy it writes. I suspect such entries either abort the batch or produce a low-level filesystem error instead of a clear message. That needs a look in the discovery and write paths.

The cause is that a desktop file ID is used in two places: it appears in user-facing messages, and it forms the name of the file written beside it. A name with a byte like 0xff cannot be shown faithfully as UTF-8. A name of about 240 bytes leaves no room for whatever temporary or private name the engine derives from it, so a later rename or create would fail with a name-too-long error. Both should be caught up front, when the entry is discovered, and treated like the other unusable entries: reported as a problem and skipped.

I prefer checking at discovery over catching the error at write time. If the check lives in discovery, the entry is refused the same way in every path, whether a normal apply, a locked folder, or the restore-then-rediscover check. It also means nothing is ever partly written. Catching ENAMETOOLONG late would leave the UTF-8 case unhandled, and the user would get errno text instead of a reason. One message covers both cases, because from the user's side the remedy is the same: rename the file. In the message, the name is printed with U+FFFD in place of each invalid byte, so the error line itself stays valid UTF-8.

The length bound has to be worked out from the longest private name the engine actually derives beside an entry. It must not be a guess. The test's 232 'l' characters plus ".desktop" must exceed that bound. I will confirm this against the real suffix and not lean on a fixed number. Lengths are counted in bytes, not characters. A name that is both invalid and long gets the single message once.

In the test, I add "bad\xff.desktop" and a name of 232 'l' characters plus ".desktop" to the second applications folder, both with ordinary entry contents. The applied errors then become five, in sorted order. The bad-UTF-8 name sorts first, then broken, fifo, the long name, then symlink. Successes stay at three. With the user folder not writable, the locked run must report the two new entries too, so its error count goes from six to eight. There must still be exactly one "工具" permission message, and the user tree must be left untouched. After a restore, discovery over the same folders still finds four entries, but its problems go from three to five. The comment about refused files changes from three to five to match.

The test should pin down that the two names never produce a copy in the user folder. It should also check that the rest of the batch and the restore still round-trip the user folder exactly to its earlier snapshot, and that retry still succeeds three times.